The console output now comes from a writer thread of its own, so the scores test that captures stdout around DumpScores may miss the save's line, or pick up earlier lines such as ScoreKill's output. It should capture exactly what the save prints, every time, so the test stops being flaky.

The helper loads scores, records a kill with ScoreKill, then starts CaptureStdout, calls DumpScores and returns the captured text. That worked while console writes were synchronous. Now a line queued before the capture may be written after it starts, and the save's own line may still be queued when GetCapturedStdout returns. I'll drain the console with FlushConsole before starting the capture and again before ending it. Each call takes a generous timeout, which I'm naming CONSOLE_FLUSH_MS at 30000 ms, well past anything the writer needs. Each call also sits in EXPECT_TRUE, so a flush that times out is reported instead of silently producing a short capture.

I prefer explicit flushes over sleeping or polling the captured text. A sleep is still racy, and polling would need to know the expected output ahead of time. The test should pin down that the capture holds the save's line and nothing that came before it.

Other files need work too. Death tests rerun the test from its start in a new process, which needs the writer thread in place ("threadsafe" style). Those tests hold a FolderForDeathTests so the child process works in the test's folder.